Over MPRIS, a client that reads the player properties can see something different from a client that follows the PropertiesChanged signals. While a new track settles or loads, reads return the new, unannounced metadata and status. Property reads and signals should always agree on the last announced state.

Today the player adaptor answers Metadata, PlaybackStatus and CanSeek from the live state: metadata_, playbackStatus(), and hasTrack() combined with the seek handler. announce() holds changes back while a track settles and while its length is pending. So for a time, a reader of Metadata already gets the next track, and the signal follower does not. I want reads to return exactly what was last announced. The statuses are already kept in announced_, so PlaybackStatus and CanSeek can be taken from there. Metadata needs its own stored copy, set in the constructor to the NoTrack map and updated in announce() only when the changed map carries "Metadata".

I keep the live accessors because the centre's own logic probably still needs the unannounced state. hasTrack() then has no caller in the adaptor, so I drop it. Rebuilding the metadata from announced fields would duplicate that logic. Storing the map that was emitted is simpler and matches the signal byte for byte. A bus test should check that property reads match the last signal across three phases: the first track, the settling period, and the loading period (both should still show the old title). Once the length arrives, reads and signals should show the new title, and the mpris:length read back should be 8 000 000.